Several GUI test files each carry their own private copy of a helper that ticks exactly one entry in a checkable list widget, and some also copy a helper that extracts PDF text with pdftotext. These copies are identical. There should be one shared definition of each, so that a fix or change to either helper happens in a single place.

In this test file an anonymous-namespace tickOnly walks a QListWidget and sets each item to Qt::Checked when its text matches the given string, and to Qt::Unchecked otherwise. The invoice-printing step uses it twice: once to choose "Фактура" in ChkListBox_Pokaj_Dokum and once to choose texts::kPdfPrinter in CheckListBox_Printers. The same function body appears word for word in the reports, document-printing and fiscal-window tests. The document-printing and fiscal-window files also hold identical pdfText helpers that run pdftotext -layout with a 30-second wait and return an empty string on failure. The reports copy is different: it calls simplified() on the output, so it is not the same helper.

I will move tickOnly, and the unsimplified pdfText, into the test namespace that already provides test::control and test::click. Each call site then becomes test::tickOnly or test::pdfText. The local copies have to go at the same moment, because an unqualified call could otherwise still find a local one. The shared helper must keep its behaviour exactly. Every non-matching item must be unticked, and more than one matching item must all be ticked. With that, the existing tests compare as before and no new test is needed. I still need to check that the shared header is included here and that QListWidget is visible to it.